The simulated headset benchmark does not follow the layout that the rest of the code base is moving to. Function and constructor bodies open their brace on a new line. `public:` and `private:` sit flush with the class keyword. Several calls run well past the line length the other sources keep to. Please bring the file into line with the project's automatic formatting, the same treatment the test sources are getting, so that a format check over the tree passes and later edits do not carry unrelated whitespace churn. Nothing about how the benchmark behaves or what it reports should change.

The benchmark sets up a minimal Vulkan instance and device, then uses the `Headset` class to open an OpenXR instance and session against the simulated runtime. `Headset` creates one swapchain per eye and a STAGE reference space. `main` times frames with pacing off, then with a capture directory set, and finally measures the paced rate. The logic is fine. Its layout follows an older convention: opening braces of functions, constructors and destructors go on their own line, access specifiers are not indented, and long `check(...)` calls, `typed<...>(...)` initialisers and expressions like the capture path or the `std::chrono::duration` computation run well past the line length.

The test sources are being reformatted to a single style at the same time. That style attaches function braces, indents access specifiers by two spaces inside the class and wraps at a fixed column. If this file is left alone, it becomes the one place a tree-wide format check complains about. Anyone touching it later would also get a diff full of whitespace. So the need is purely consistency.

I'll let the formatter do the work rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. Concretely, the formatter makes these kinds of edits:
- `check`, `typed`, `Vulkan()`, `~Vulkan()`, the `Headset` constructor, `frame`, `frame_ns` and `main` get attached braces.
- The `public:` and `private:` labels get their two-space indent.
- Calls that overflow break after an argument and align the continuation under the opening parenthesis, for example the `vkCreateDevice`, `xrCreateSession`, `xrCreateSwapchain` and `xrCreateReferenceSpace` checks.
- Initialisers that overflow move the right-hand side onto the next line with a deeper indent. This covers `needs`, `projection`, `capture` and `seconds`.
- The `views` vector and the image-rect extent braces get their arguments pushed onto continuation lines.

Short one-liners like `~Headset()` stay as they are.

A hand-tuned alternative would be to keep some lines long where breaking them hurts readability. That defeats the point, since the check would keep flagging them. Suppressing formatting locally is also an option, but nothing here needs it: this file has no macro-driven switch or table whose layout the tool would garble. The reflection-macro switches in the test helper are where the formatter's output deserves a second look, not here.

Edge cases are essentially absent because only whitespace and line breaks move. Still, I should confirm a few things before calling it done. No string literal is split. The `"vkCreateDevice"` and similar messages passed to `check` stay intact. No comment is reflowed into something misleading. The `///` comment above `Headset` is short enough to stay put. Environment variable names and report labels such as `simulated_headset_frame_720x800` must be untouched, because downstream tooling probably keys on them.

There is no new behaviour to test. The meaningful check is that the benchmark still builds and runs and reports the same three or four metrics under the same names and units. Running the formatter a second time should produce no changes, which shows the file is at a fixed point. The existing test suite, which is being reformatted alongside, should pass unchanged. A CI format check, if one exists or is being added, should now be clean for this file.